The word "spec" means two different things in the code. In the animation encoder it is the bundle of width, height, fps, encoding, frames and sections. In the simulator's fault option it is the raw `--fault NAME[:ARG]` string. Give each use its own name so a reader of either part isn't misled.

Right now `fault_parse` takes `const std::string& spec`, splits it at the first colon into `name` and an optional `arg`, and checks numeric arguments through the `need` lambda. The main loop reads `value("--fault")` into a local also called `spec`. In the encoder, though, `anim_encoder::Spec` is a structured description of the animation, and `encode`, `pack` and the test helpers pass it around as `spec`. The one word covers both a raw command-line string and a whole encoder input, and that is the confusion to remove.

My plan is to rename in both places. The encoder type becomes `Plan`, which sits alongside the existing `FaultPlan`. The fault string becomes `text`, in both the declaration and the definition, and the caller's local becomes `fault`. Every use of the string inside `fault_parse` has to follow, including `find` and both `substr` calls, or it won't compile. Behaviour and error messages stay as they are, so a successful build plus the existing encoder and fault tests is enough. I still need to check other users of `anim_encoder::Spec`.